Loading a large query result into a record set is slower than it should be. All cell bytes currently go into one growing buffer, and every time that buffer grows it copies everything already loaded. Big searches, such as a "%" search that returns hundreds of thousands of rows, pay for this repeatedly. Loading should copy each byte once, and reading a field should behave exactly as it does today.

Right now RecordSet puts the bytes of every text or real cell into a single std::string, arena_. A Cell stores its value field either as the integer itself or as an offset into arena_, and the readers in DatabaseField rebuild the pointer as arena_.data() plus that offset. Because the string reallocates as it grows, every growth copies all the bytes loaded so far. That is why I keep offsets at the moment, and it is also what costs time on large results. Reserving space up front is not an option, because the total size is not known in advance.

I'm switching to fixed blocks that never move once filled: a vector of unique_ptr<char[]> plus a count of the bytes still free in the last block. Since the blocks stay put, a Cell can hold a real pointer in a union with the integer, and StringValue and IntegerValue read cell->bytes directly. A Keep helper copies bytes into the blocks. An empty text gets a static non-null pointer so that it stays distinct from SQL NULL. A text larger than a quarter of a block that does not fit in the free space of the open block gets a block of its own, and that block is swapped below the open block so the free tail of the open block is not wasted. The swap is only needed when the open block still has space left. Tests should cover empty text versus NULL, texts just below and just above that quarter-block cutoff, texts larger than a whole block, reals parsed back from their stored text, and many rows whose bytes span several blocks.